Today there is no way to find out how many points a scan line will hold after the intake sorts it, drops repeats and gap-fills it along its axis, short of building the whole row of vertices. We need that size up front, cheaply and exactly, and capped at a limit so that a huge line costs no more than the limit.

Right now GapFill walks the list and allocates a new valid CVertex for each missing pitch step, through the private static NewVertex and a local With helper that rewrites one coordinate. The walk logic and the vertex making are tangled together, so the only way to learn the size is to run the whole thing and allocate. I want the walk to run either on real vertices or on bare int64 keys. So I'm pulling it out into a shared walk that works through a small row interface: Key, Make, Push, PushRun, Last, KeyBeforeLast and Stopped. CFilledVertices does what GapFill does today. CFilledCount keeps only a count and the last two keys, adds a whole run arithmetically, and stops once the count passes the limit. That lets me drop NewVertex from the header and add a public static GapFilledSize that takes keys, pitch, alongX and limit.

Edge cases still need handling. With a pitch of 0 or less, GapFill fills nothing, so the count should be the key count. A single key is just 1. In CFilledCount, m_beforeLast is only read once two keys are done. On the caller side, C3DRectObject::FilledLineSize has to reproduce the intake: sort only when SortsLine says so, apply unique for the duplicate removal, and skip filling on a rotary table. Tests should check that GapFilledSize with INT64_MAX equals the real filled size over random rows, and that FilledLineSize matches the row the intake actually builds.